The analyze command parses its arguments, handles --help, reports bad arguments and reads the birth options with its own inline code. Other commands that take birth options need the same steps. That handling should live in one shared place, so every such command stays consistent.

Today RunAnalyze calls args.Parse with BirthOptionNames() plus "--out". If args.help is set, it prints kUsage and returns kExitOk. If Parse gave an error, it returns BadArguments. It then calls ReadBirthOptions and turns any error into BadArguments. Each command with birth options would copy these lines, and a copy could drift, for example by checking the parse error before help. So I am adding a shared helper next to ReadBirthOptions. It takes the arguments, the extra option names, the usage text, and the ParsedArgs and BirthOptions to fill. It returns an optional exit code: a value means stop with that code, and nullopt means go on.

The order has to stay as it is: help first, then the parse error, then the birth options. The caller keeps args and birth for the later positional checks. Tests should pin down four cases: --help returns kExitOk with usage on stdout, an unknown option gives BadArguments, a bad birth option gives BadArguments, and "--out" is still accepted.